Most of the tray's timing is still fixed in code. That covers how long to wait while updating, how often notices come, how long balloon tips stay up, and how companion programs are started, retried, restarted and closed. It also covers the last-write limit. Tests and deployments cannot change any of these. The environment should let each be set by name like the existing timeouts. The markup and tray program locations should also have sensible defaults.

Today the environment's constructor registers only a handful of named intervals: writeQueueInterval, updateCheckDelay, userInfoWait, accountReplyTimeout and a few before them. Everything else the main window needs keeps a value nobody can adjust. The main window is moving its companions off raw QProcess members onto a companion process helper, and it now sets the balloon default timeout from env.balloonTimeout. So those values have to live in the environment and be registered by name. The companion timings (startWait, leftoverWait, keyRetryInterval, quickEnd, firstRestartPause, longestRestartPause, closeWait) probably belong together in a companions member that the helper takes whole. They get keys that read naturally, such as companionStartWait, instead of being prefixed one by one.

The same table entries work for updatingWait, noticeInterval, balloonTimeout and lastWriteLimit, so I won't add a second override mechanism. I'm also adding defaultMarkupProgram, which is kv_selection in the companions folder, and defaultTrayProgram, which is the application's own file path. These sit beside defaultCompanionsFolder so callers don't build paths themselves. The header needs the new members declared. A test should check that each new key really overrides its field, especially the nested companion fields.